Tapping interactive markup in the reader does almost nothing visible. Video, document, audio, image and slide-show links, Kaltura and YouTube videos, web pages, instruction pop-ups and drop-down answer boxes are only reported to the action observer. No player or pop-up opens. The same is true for assets reached from resources and from the glossary. Each of these actions should now open its real player, web view or answer control, and still report the action as it does today, so that readers can use the content and hosts and tests keep seeing the same action stream.

Right now `actByType`, `openAudio`, `openWebLink`, `loadImageMarkup` and `actionForResource` all stop at `report(...)`. They set the active mode, check the offline alert and tell the observer what would happen, and that is the end of it. The shell-facing hooks are stubs in the same way: `stopInlineVideo` has nothing to remove, `hasAudioPlayer` always answers false, and `didSelectActionToCloseDropDown` is empty. The routing and the bookkeeping are correct. What is missing is something to hand the link to.

I don't want this class to grow every player and pop-up itself, so I'm splitting the work into three owned feature objects. `InteractiveAnswers` covers the fill-in and drop-down answers, `InteractiveMarkupPlayers` covers audio, video, image, document, Kaltura and YouTube, and `InteractiveWebContent` covers web players and instruction markup. They are built in the constructor and held as `unique_ptr`. Each branch keeps its existing `report` call and then makes the matching call on one of them, so the observer's stream of operations and arguments does not change. The close hooks become one-line forwards, and the header exposes `answers()`, `players()` and `webContent()` so the end-to-end tests can reach the live controllers.

The web and document players want a URL, but the addresses I have are plain strings. Some are `http` links, some come out of `fileAddressForPath`, and some are raw asset paths. I'm adding a local `addressURL` helper. It uses `base::URL::parse` only when the parse succeeds and the text contains a colon; anything else goes through `base::URL::fileURL`. I check for the colon because a bare relative path may well parse as a relative URL and then lose its file scheme. For resource type 6, I keep the asset path as given when it contains `://`, and otherwise use the file address of the resolved path. The glossary's web case takes the softer route: it opens only if `URL::parse` succeeds.

`openWebLink` currently takes a `const PXLinkVO&`, but the web player needs the shared link, so it now takes the `shared_ptr` and dereferences it locally. The local-file branch computes the address once and uses it for both the report and the player. Images need some reshaping. A slide show (link type 14) lists its files in an `images` property separated by commas, while the image controller expects semicolons. If that entry is empty, or the link is not type 14, `link.url` is used instead. The link properties also have their newlines turned into semicolons. External-ness matters to the players, so `actionForLink` copies `link->isExternal` into `m_players->isExternalResource`. The audio paths that come from resources and the glossary set it to false explicitly, so a previous external link cannot leak into them.

The offline checks still guard Kaltura, YouTube and web: the player calls sit inside the existing `!showOfflineAlertIfNeeded()` branches, and the YouTube and web branches get braces so both statements are guarded. Kaltura shows its preloader message before loading, mirroring the two reports it already makes. The position of the audio player view moves into the players object as well, since it now owns that view.

Tests should pin down the real effects on the sample book. Typing into a fill-in field should enter and leave `ReaderActiveModeFillInBlank`, and the answer should be saved for the user. Tapping a drop-down should produce a live list controller through `answers()`. SCORM and web links should open a player, and the reported action arguments should stay exactly as before. The multi-link test's `documentPlayer` argument, for example, must still end with the asset path.